Each of our tools (the benches, the soak and the tests) reads a message box's text by looking up the raw 0xFFFF control itself, and each does its own "is the program still answering?" check. These copies have to be kept in step by hand, and they can already differ in how they treat a box that has no text control. I want this program to read box text and to check that the form answers in the same shared way as the rest of the tools, so that they all agree on what a box says and on what counts as a hang.

Right now this file defines its own BoxText, which calls driver::Text on GetDlgItem(box, 0xFFFF). Answer uses it in both of its error messages, ExpectBox uses it to compare against the expected wording, and Cycle uses it to tell a question from the "thanks" box. Take calls an unqualified Answers(form) to make sure Blun is alive before it samples GDI and process counts. The same BoxText line sits in the timer bench too, and the soak has its own kTextId constant and its own SendMessageTimeoutW-based Answers. The driver already reads box text in ReadMessageBox with a private kTextId.

The driver is the natural owner of both pieces. It gets a public MessageBoxText(box), which ReadMessageBox will also use, and the 0xFFFF id moves out into the shared header. It also gets a shared Answers that the soak calls with its own wait. Here I drop the local BoxText and call driver::MessageBoxText everywhere. I switch Take to driver::Answers(form) with one argument, which probably relies on a default wait (likely kAnswerWait); I need to confirm that signature. I could keep a thin local wrapper instead, but that is exactly the duplication I am trying to remove.

One edge case: the new reader returns an empty string when the box has no text control. I need to check what driver::Text did with a null handle, to be sure the behaviour here is unchanged in practice. An empty string will not match any expected text, so ExpectBox still throws and Cycle falls through to its other branches. Since this is a bench program, nothing here needs a new test. The driver tests, which now call MessageBoxText directly, should still pin down the exact text of Blun's boxes.